The test view that records tape steps turns each TapeStep into an owning TapeEntry copy just to format it as text. That conversion helper is being retired from the tape header, so the test needs to format a TapeStep directly. The recorded strings must come out exactly as before.

Today TapeView::appendTape calls described(toEntry(step)). toEntry copies each string_view field of the TapeStep into a std::string, and described then walks pointers to those strings. It drops trailing empty fields among value, key, result and detail, joins the rest with '|', and puts the kind's letter from "ORFMDCES" in front. The copy is only there because described takes a TapeEntry. With toEntry dropped from the header, the obvious fix is for described to take the TapeStep itself and hold the fields as std::string_view, which needs the <string_view> include.

Appending a view to a std::string works through operator+=. So I write (text += '|') += field, because "|" + field would not compile with a string_view operand. The output has to stay byte-for-byte the same. Trailing empty fields are still trimmed, and an empty field in the middle still leaves an empty slot between separators. The views point into whatever TapeStep the caller passes, but described finishes and returns an owned string before appendTape returns, so lifetime is not a concern. The existing expected tape strings in the tests should pass unchanged. That is the check, especially for steps that have only a value and for steps with an empty middle field.